Looking up a phone number is slower than it needs to be. Every lookup walks every STD place to find the landline code, and walks every country, including each North American member's area codes, to find the dialled code. The program does this again for each number in a command-line run and for each search in the phone number page. Lookups should find these codes without scanning the whole tables each time. Results must not change: the same longest code, the same countries in the same order, the same messages.

Right now FindLandlineCode loops over the whole places vector. It skips a place when the first digit differs, when the code is not shorter than the national number, or when it is no longer than the best match so far, and it keeps the longest code that begins the number. The abroad path builds Candidates through ForEachDialledCode, which expands each North American member into "1" plus its area codes, so it also touches every country on every lookup. Both walks are linear, and both repeat for every number.

I'll build a PhoneNumberIndex once. It holds a copy of the stores, the STD codes sorted, and every dialled code (with area code, row, and the country's original order) sorted. With sorted codes, the longest prefix can be found by binary search. LongestSTDCode must keep the existing rule that the code is strictly shorter than the national number. LongestDialledCode returns all countries that share the longest matching code, in their original order, so shared codes such as "1" still list the same way. It also reports whether the number is only the start of a longer code, which keeps the current messages for incomplete input. I'm keeping the NumberStores overload of LookUpPhoneNumber and having it build an index on the way, so single callers still work. I'm not caching one index globally, because the stores could change.

Callers change with it. The command line builds the index only for Number requests and passes it through Output. The page builds it lazily on the first search; the new header comment records that this happens on the agent's thread, which alone reads it. InitCalendarNames moves to once per run as well. Tests should pin down several things: the longest code wins over shorter ones, a code equal in length to the number is rejected, shared codes keep their order, NANP area codes resolve, and a bare prefix of a code sets beginsACode.